The webpost template parser loads its XML straight from the real disk. It bypasses the platform's file system abstraction, so the fake file system used in tests and fuzzing cannot provide the template. Whole-run tests cannot feed a template in, and the fuzzer has to write a temp file for every input. Template reading should go through the platform's files like every other file access.

Right now fncParseWebpostData ignores its Platform argument and calls document.load(path), so the XML library opens the path itself. Because of that, the fuzzer creates a mkstemp file under /dev/shm or /tmp and rewrites it for each input. Run tests cannot place a template in FakePlatform's files at all. The fix is a whole-file read on the FileSystem interface. The parser gets the bytes through os.files and then calls loadBytes, which the fuzzer already uses for fragments. I'd rather do that than give the XML loader a file-system hook, because the interface already owns existence and size checks, and a byte read is the smallest useful addition.

In the POSIX implementation, I stat the path first. ENOENT maps to kErrFileNotFound, and anything that is not a regular file maps to kErrPathFileAccess. I read in 64 KiB chunks, retry on EINTR, and close the descriptor on the error path. Any failed read logs the same "Failed to load xml file" message as a bad parse. The fake file system needs a matching override, which still has to be written. The fuzzer can then drop its temp file and add the bytes as a fake file. Tests should check that a readable template in the fake drives a full run.